When a client disconnects mid-response and writing the body fails, the handler should still report the status it meant to send (200 for /robots.txt). It should log the failure exactly once, as a WARN "write response" line that includes the path and the error. It should not log repeatedly or log nothing.

The test adds a response writer whose Write always returns http::ErrConnectionClosed, serves GET /robots.txt through it, and expects status 200 plus exactly one log line. That line is WARN with msg "write response", the path, and an error field. So the serving path has to check the result of writing the body instead of ignoring it. The failure is probably either dropped today or reported at every write site or by several layers. I want one place, close to where the body gets written, to log the failure with the request path. The header is already committed at that point, so nothing else is sent and the status stays as it was set.

I don't escalate to internalError. Once WriteHeader has run, a 500 can no longer be sent. Also, a client that went away is routine, so WARN rather than ERROR fits. The test fixes the level, the message text, the field order (level, msg, path, error), and the line count. If the handler makes multiple Write calls for a body, it has to stop after the first failure so that it doesn't log again.